When a purchase price the item card refuses is still in its field, and the user presses F2 to open the picture page and then clicks OK, the card stays open and nothing happens. The field is hidden, so the user cannot see why. OK should bring back the price page with that field ready for correction.

Today TfrmKartaZasoby::accept() returns early when NumberEdit::commitAll(this) fails. That keeps the card open, which is right. But every number field sits on page 0 of m_pages. If the user has toggled to the picture page, the refused field stays out of sight, and OK appears dead. The validation branch for CheckItemCardFields already switches back with togglePicturePage() when the current index isn't 0. I want the same behaviour for a refused number. So I ask NumberEdit::firstRefused for the offending field, switch to page 0 if needed, focus that field and return. TfrmCenaCenHlad::accept() moves to firstRefused too, so nothing is left calling commitAll for this. I should check whether commitAll did anything besides report failure before I stop using it here.

The test pins down three things. Pressing F2 with a refused value in the field shows no message. OK on the picture page returns pcStranky to index 0. The card stays held with curProdCena still reading "119,6250".